Setting a cell to a text longer than a cell can hold fails with the same generic "bad cell value" error as an unsupported type. The caller cannot tell that the problem is length, or which value caused it. This holds for QString and QByteArray texts, set through a cell or directly. Such texts should be refused as too long, with the start of the offending text in the message. A text of exactly the maximum length must still be accepted.

Today TCell::SetValue measures QString and QByteArray values in place and throws EXLS_BADCELLVALUE past 65535. TCellTexts::Intern does the same for texts taken straight into the cell slots. So a value that is merely too long looks like an unsupported one, and the message says nothing about which text it was. I want these paths to raise EXLS_VALUETOOLONG through XLSBase::RequireLength, naming it "cell text" as the other length checks name their fields. I also want the 65535 literal replaced by MaxCellText so the bound lives in one place.

A byte array is one character per byte. I keep measuring it without a copy and convert it with fromLatin1 only when it is already known to be too long, just to build the message. Intern likewise calls toString only when refusing. The direct path in TCells::SetCellValue and Find switch to MaxCellText too.

In the model test I pull the too-long text out of the generic bad-value list. For both QString and QByteArray at MaxCellText + 1, the test should pin down three things: the error code is EXLS_VALUETOOLONG, the message contains cell text "xxxx", and the old value survives. Exactly MaxCellText must not throw. The large-model test's expected code changes accordingly.